The installer's main install routine has grown too long to read or review with confidence. It handles the --info report, feeding the archive to tar (verifying chunk by chunk when the package is signed that way), closing the program's own file, and running install.sh and the publisher's clean-up, all inline. Error paths for these steps are easy to get out of step with each other. I want the routine to read as a short sequence of steps. What users see from --info, extraction, script runs and exit statuses should stay the same. A failed extraction and a failed close should be handled the same way.

Right now `install` does everything in one body. When `options.info` is set it prints the TAR size, the target directory, the install.sh line and the permanence line. After those it prints the optional label, the license note, the recorded signer and `print_run_settings`, and returns 0. If `recorded_signer` fails it returns -1. Later the same body sets up a `chunk_reader` over `chunks` with `hashing_threads()` and builds an `archive_feed`. It calls `pipe_archive_to_tar` with that feed only when `chunks.chunk_size != 0`, then stops the reader. After that it closes `self.stream`. Finally it starts the script, forwards interrupts, waits, and runs `run_cleanup` when `settings.cleanup` is non-empty.

The trouble is length and duplication in the error handling. A pipe failure and a close failure each have their own branch, and the two have already drifted apart. A pipe failure that never entered the directory returns `interrupted_or(-1)`. A close failure in the same situation returns a bare -1. Only the pipe branch carries the comment explaining why nothing needs undoing. Those differences don't look intended.

I'll pull three pieces out into helpers defined just above `install`, each doing one job. The info report takes the header, settings and target and returns what the inline block returned. The unpack step takes the self file, archive offset, options, target, chunks and a `target_state` pointer. It always stops the chunk reader, even when tar fails. It nulls `self.stream` after `fclose` and prints the same perror message. It returns 0 or -1, and `*state` still tells the caller whether the directory was entered. The script step returns -1 when `start_script` gives a child below 1. Otherwise it returns the script's status, passed through `run_cleanup` when a clean-up is set. Clean-up still runs only after a child actually started. I considered splitting pipe and close into separate helpers to keep the two caller branches. I decided against it, because one failure result lets `install` keep a single recovery branch: `leave_directory` if entered, `interrupted_or(-1)` otherwise.

That single branch is the one visible behaviour shift. A close failure with the directory never entered now goes through `interrupted_or`. Normally that still yields -1, and it only differs when an interrupt is pending, which matches the pipe case. A close failure after entering still goes to `leave_directory` with -1, as before. Everything gated around the script stays in `install` and is unchanged: the `TAR_EXTRACT` check, the `noexec` early return, and the interrupt and confirmation checks. The script step is only called once those pass.

Nothing else in the file should need to change. The helpers use only names `install` already uses. I still need to check that none of the new names collide with existing functions elsewhere. I also need to decide whether they belong with the other file-local helpers, for example `leave_directory`, under the same linkage.

Tests should pin down the exact --info output for an unsigned package and for a signed one, including the label and license lines. They should check that an extraction failure inside the target goes through `leave_directory` with -1. They should check that a plain package and a chunk-signed package both extract identically. They should check that a failing install.sh still triggers the publisher's clean-up and that its status comes back through `run_cleanup`. They should also cover a script that cannot be started, which should return -1 without running clean-up.